When a book is open, its files (the data, the element directory, the tag file, and its index) are read again later through the book's folder path. A compile of the same book can rename another folder to that name while the book is open. Later opens then read files from the new folder while earlier ones came from the old folder, which gives an inconsistent book. An open book should keep reading the folder it was opened from, even after that folder is renamed or replaced. If that folder has since lost its index, the book should simply have no index.

The OS layer opens every regular file by path today. OSopenRegularFlags calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the descriptor with _keepRegular, and then clears O_NONBLOCK. OSopenRegular and OSfopenRegular go through that same routine. A relative path is therefore resolved against the working folder each time a file is opened. That is the cause of the problem: whatever folder holds the book's name at that moment is the one that gets read. The checks on the descriptor guard against FIFOs and devices, but not against a whole folder being swapped.

My fix is to open the book's folder once and then resolve every later name relative to that descriptor with openat. I add OSopenRegularFlagsAt as the single implementation. The existing path functions become thin wrappers that pass AT_FDCWD, so their behaviour stays the same. I also add OSopenRegularAt and OSfopenRegularAt for the read-only cases, and OSopenFolder, which opens with O_DIRECTORY so that anything other than a folder, including a FIFO, is refused with ENOTDIR before it is opened. OSopenFolder rejects a null or empty path with ENOENT. Without that check, an empty relative path would fail in openat in the same way. I considered other approaches, such as canonicalising with realpath or re-checking inode numbers after each open. Both still leave a window between the check and the open, which a held descriptor does not.

Several callers have to change. The book-opening code needs to hold a folder descriptor, open the dat, edr and tag files under "xol/" relative to it, and close it in ETdestroy. BIO probably needs a matching "At" constructor. Index opening needs to take the index subfolder from the book's descriptor, and IBASE needs a read-at variant. Tests should pin down two things. First, renaming a different folder onto the book's name after open still yields the original data and index. Second, a FIFO named as the folder gives ENOTDIR without blocking.